The tests still include "ui/Library.h" and build the library object as `Library`, but that type now lives in "ui/LibraryHandle.h" as `LibraryHandle`. The print fixture and the other test helpers need to compile against the renamed type so the test suites build and run again.

The print test's `PrintLibrary` fixture redirects settings into a temporary directory and applies field captions. It then makes a `Library` behind a `std::unique_ptr`, loads the first ten-year library file into `ClientBuecher()`, and blocks file writes. The class is now called `LibraryHandle` and is declared in "ui/LibraryHandle.h", so this fixture and the others like it no longer compile. The fix is a plain rename: swap the include, the member type and the `make_unique` call. The calls `ClientBuecher()`, `data()`, `ClientLeser()` and `ClientAusleihe()` stay as they are, assuming the handle keeps that interface.

The same rename reaches the preview fixture, the exchange fixture with its `lesaro::` prefix, and the `ProgramRun` helper and its `library()` accessor. It also reaches the loan-rows support, the backup test's stack-allocated `first` instance, and the window tests that pass `*m_library` into constructors. Those constructors, for example `TOptionenF`, `TAuswertenF` and `TMainform`, probably already take a `LibraryHandle&`, and I still need to check that. A type alias would keep the old name alive, but it would hide the rename, so I update each use directly. Every test that builds a library should compile and pass unchanged; there is no new behaviour to pin down.